The plot-request code and its tests treat a chart's identity loosely. The chart type is a bare integer (0, 3, and so on), and the axes and the fixed-load parameter are caption strings such as "Current" or "DC Bias Voltage". Whether a request is a duplicate, joins an open window or opens a new one therefore depends on exact caption text. A wording change or a typo would quietly break chart matching. Chart type, axes and parameter should be distinct, checkable values that the compiler can verify. The tests should assert on those values, not on numbers and strings.

Today the plot-request tests read a chart record's header and compare its fields to raw values. ChartType is checked against 0 for temperature rise and 3 for capacitance over DC bias. XAxisName, YAxisName and ParameterName are checked against caption strings like "Current", "Temperature Rise", "Voltage", "DC Bias Voltage" and "Capacitance". On the production side, SameIdentity compares ChartType, XAxisName and YAxisName field by field as int and strings. EnableConditions and cmbXaxis_Click decide whether the parameter frame applies by comparing the X-axis combo text against kFrequencyAxis.

The root problem is that identity lives in display text. The captions are what the user sees, and they are also the keys for deciding whether a chart window already exists. A bare int chart type also accepts any number, and nothing stops a caller from passing an option index where a chart type is meant. I want the chart type to be the ChartType enum throughout. I want the axes and the parameter to be Quantity values, and the identity of a chart to be one value made of chart type, X quantity and Y quantity.

The code offers a cheaper route: keep the strings and add more named constants like kFrequencyAxis for every caption. I reject it because the comparisons would still run on caption text, and a constant only hides the literal. Instead, LibrarySelection converts the combo text once, through QuantityFromName, in XAxis() and YAxis(). It exposes Identity() as {GetChartType(), XAxis(), YAxis()}. SelectedParameter() returns a Quantity, and SelectedParameterName() is derived from it through QuantityName, so the caption remains available where text is really wanted. SameIdentity goes away in favour of comparing identities.

There are a few edge cases. Combo text that names no known quantity maps to Quantity::None rather than failing. A ParameterOption index past the parameter list also yields Quantity::None, where it used to yield an empty string. optChartType_Click already rejects an index outside [0, kChartTypeCount). Only after that check does it cast to ChartType, so the enum never holds an out-of-range value from that path. IsListable keeps its own range check on the enum before indexing ChartAvailable.

Other code has to follow. AddPartNum, SetAxisLists, EnableConditions, WriteChartData and IsListable take ChartType. SetAxisLists fills the combos from XAxisQuantities. CurrentConditions fills a Parameter quantity instead of a ParameterName string. The chart record's header fields and whatever the host receives when a curve is added probably change type as well, and the test host's bookkeeping needs a look to match.

The tests should pin the typed values. The first temperature-rise request should yield TemperatureRise with Quantity::Current against Quantity::TemperatureRise, and ParameterName should be Quantity::Current. The capacitance test should see CapacitanceDcVoltage with Quantity::DcBiasVoltage against Quantity::Capacitance. The parameter-change test should see Quantity::Current and then Quantity::Voltage. The seventh-curve test should see Quantity::Voltage on the X axis. In the test where the next request joins the open window, I also want to stop asserting only that curvesAdded[0] equals openCharts[0]. Both could be wrong in the same way. The test should state the expected ChartIdentity outright, {TemperatureRise, Quantity::Current, Quantity::TemperatureRise}, and then check that the open chart matches it. The duplicate message "This Chart is already opened!" stays as the tests expect.